When a tip repeats a number, the single zettelcheck of a tip against a draw gives no sign of it. The hit count can look like a real result when it means nothing: 5 5 6 7 8 9 against 5 6 7 8 9 x reads as a "6". The hit balance already flags such tips. The single check should flag them the same way, so the user is not misled.

Today the duplicate test lives in an anonymous namespace in the hit-balance code. It works on a TipGrid::Tip and uses std::find on the numbers that follow each one. zettelcheck, in this file, fills a TipCheck with hitCount and extraHit only. It works on TipNumbers, where a text that is no whole number is an empty optional. I am moving the test here as hasNumberTwice(const TipNumbers&) next to tipOf. It compares pairs only when both entries hold a value, so blank or non-numeric texts never count as a repeat of each other. The hit balance then calls it through tipOf(*tip), so both places share one rule.

zettelcheck sets result.numberTwice before its loop. This matters because the loop returns early at the first empty text, and the flag must hold even then. TipCheck gets the new field in the header, defaulting to false. I am also adding CurrentDraw::record() to turn a draw back into a DrawRecord. It copies date, the six numbers, zz and sz. The UI that shows the flag still needs a look.

Tests should cover these cases:
- a tip with a real repeat sets the flag
- two empty texts do not set it
- a repeat after an invalid text still sets it
- record() returns exactly what loadNumbers read in